When there is no music and no hit sound is playing, the audio device stays open and keeps running for the whole game. It should be able to close once nothing is left to hear. A hit sound or new music should open it again, with no sound cut off or lost.

Right now the audio device is closed only in the destructor. The renderer exposes `HitSoundRenderedAt` through an atomic, but nothing tells the main thread that it has nothing left to play. Only the audio thread knows that, so `Render` should publish it as an atomic flag that the device owner can read, as `hitRenderedAt_` already does. The owner then never needs `synthMutex_` just to ask.

At the end of each render, the flag is true when the synth is absent or `stillFrames_` exceeds `2 * rate_`, and both `voice_` and `fading_` are finished. It starts false, so nothing rests before a first render. `PlayWave` clears it under the lock. Otherwise a render already in flight could mark it silent again before the new voice is heard. `SetFile` clears it for a non-empty path. On the device side, it rests only when no music file is set. It wakes on `PlayWave` and `SetFileName`, and the destructor must not close a device that is resting. A test should pin down that the device rests after a hit sound finishes, that the next hit wakes it and is rendered, and that setting music keeps it awake.